The pixel-probing helpers in this balance pictures test (reading an opaque pixel, counting pixels of a colour within an area) are private to this one file. Other picture tests need the same probes. They should be shared so each test doesn't carry its own copy that could drift.

Right now the test file defines `at`, which reads `image.pixel(x, y)` and ORs in 0xFF000000 so alpha never affects a comparison. It also defines `count`, which clips the area to `image.rect()` and tallies the pixels that match a colour. These are general-purpose helpers, and other picture tests probably want them too. Copying them would risk drift, for example one copy forgetting to force alpha or to intersect with the image rect. So I'm moving both into a shared test header under tests/balance/pictures, in a `pixelprobes` namespace. Here I pull them back in with using-declarations. That keeps every existing call site unchanged, which is better than renaming the calls.

The moved versions must behave exactly as before: alpha forced opaque, areas clipped, and an inclusive loop over top..bottom and left..right. Otherwise the current assertions change meaning. `nonWhiteBounds` stays local for now. The new header needs to be reachable by the test build target, which still needs checking. The existing assertions in this file serve as the regression check.